The password-change header, and the code around it, do not follow the project's formatting. Trailing comments on the Outcome enumerators use two spaces before the "//", and the Confirm declaration runs past the line width the rest of the code keeps to. The layout should be made consistent so that reviews and diffs stay clean. Behaviour must not change.

In the PasswordChange header, the comments after Stay, WrongOld, Changed and Closed are aligned with two spaces before "//". The Confirm declaration keeps oldPassword, new1, new2, forced and the year_month_day on lines that are too long for the width the project seems to use. The SignIn header has the same enumerator comment problem, and its PasswordValidOn and succeeded declarations have the long-line one. The matching source file has long ShowMessage and Ask calls and a one-line UsersPath body. The tests have wide EXPECT_EQ lines. All of this is one formatting pass, probably done by running the formatter over these files rather than editing them by hand, so that every file ends up with the same style.

This is whitespace and line breaking only. Enumerator order, parameter types, the kMasterWord value, the defaults and every message string stay exactly as they are. Wrapped string literals must concatenate to the same text. The existing tests serve as the check, since they compare the exact message texts and outcomes. No new test is needed, but they should still compile and pass unchanged after reformatting.